Extracting an archive into a folder whose path is long, with an entry name that is itself acceptable, can produce a full path longer than the program handles. That entry should fail cleanly with ENAMETOOLONG and leave nothing behind in the folder. The current behaviour in this case is not pinned down by any test.

LongestNameThatFitsIsAccepted already covers a single entry name at the edge of what fits. What is not covered is a destination folder and an entry name that each fit on their own but not once joined. Their combined length is probably still within what the system would accept, so the limit that matters is the program's own path limit. When the folder and the name are joined, that limit has to be checked rather than trusted. Otherwise the name could be cut short or overrun a buffer, and a file could land under the wrong name.

The outcome I want is that zip_to_file returns ENAMETOOLONG and writes nothing for that entry. I would rather fail the entry than shorten the name, because writing a file under a different name is worse than refusing. The test makes a folder of 250 'd' characters and an archive holding one entry named with 250 'e' characters. It checks the return code and that tree_listing of the folder is empty. The folder listing needs the same rule: a name that cannot form a full path is left out without an alert.